The on-screen map page shows its correction coefficients as plain numbers on a dark ground. Lean and rich cells, and the current selection, are hard to spot at a glance. There is also no way to see where the engine actually spent its time across the map. I want three things: cells shaded from lean blue through neutral to rich red, a selection that stands out clearly, and an optional layer that shows the time spent per cell. The printed map should keep its current colours.

Today the only value-to-colour code is the cellColour helper used when printing the map. It clamps (value − 100)/50 to −1..1, picks MapLean or MapRich by the sign, and mixes from PaperGround (white) toward that end by the absolute value, all inline. The screen map page needs the same idea with different inputs. Its centre is the dark field ground instead of white, its ends are more saturated blue and red, and its span is narrower, because coefficients seldom stray more than 30 points from 100. The time-per-cell layer needs a plain two-colour blend, from the ground to amber.

So I'm pulling the arithmetic into the look header. Mix blends one colour toward another by a clamped share, and it carries alpha as well. MapShade maps a coefficient onto a scale centred on 100 with a configurable span, defaulting to 50. The print helper becomes a single call with its old arguments, so its output should stay the same, apart from alpha now being mixed rather than defaulted. Both paper colours are opaque, so that makes no difference. The palette gains MapScreenLean, MapScreenRich, MapScreenSpan, MapSelection, DwellHot and TrailPoint, and the header needs <algorithm> and <cmath>. The table model then uses these for its background and ink.

On edge cases: the share clamps at 0 and 1, and values beyond 100 ± span saturate. Exactly 100 gives the centre colour. Tests should pin down that 100 returns the centre unchanged, that 100 ± span and anything beyond return the full end colour, that the halfway point mixes halfway, and that the print colours are unchanged.